Today a device transaction on the bridge only says whether it worked. A caller cannot tell a unit that never answered from a short reply, a failed write, a failed queue check, a failed read, or a device that was never opened. So the control commands cannot report which request went wrong. Each transaction should report which of these happened. While waiting for a reply, the transport should also stop hammering the queue check: a reply already there should be taken at once, and a longer wait should rest between checks. The one-second limit must stay exact.

Right now DeviceTransaction returns a bool. It returns false with "Invalid Device Handle" when there is no handle, and false with "Error Sending Code" when the write fails. Every other ending of the wait-and-read part also collapses into true or false. The transaction tests show this: "later than the limit", "never answered", "short reply", "queue check fails, bytes arrive" and "read fails" all expect plain false, and only the warnings list tells some of them apart. A caller such as the control commands cannot branch on warning text, so it cannot know whether a request reached the unit at all.

I'll have DeviceTransaction return a TransactionResult enum with one value per ending: Ok, NotOpen, SendFailed, TimedOut, ShortReply, QueueCheckFailed and ReadFailed. I prefer this to keeping the bool and adding a last-error getter. The getter would be state that callers must remember to read, and it could go stale between calls. A returned value also reads cleanly in QCOMPARE. The warnings stay exactly as they are, so people who watch for them see no difference.

The waiting part is the other half. The transport should stop polling the RX queue back to back. Once the first millisecond has passed it should nap between checks, and a reply that is already queued should be read without any nap. The 1000 ms limit has to keep holding when the clock wraps. The existing wrap test already pins the finish between 0x2E8 and 0x400, and I keep that test with the new expected value of TimedOut.

In this test file, ReadFirstChunk returns the enum. The data column of transactionOutcomes becomes a TransactionResult column, which needs Q_DECLARE_METATYPE next to the existing one for BridgeOperation. Each row then names its outcome. "late 900" is Ok and "late 1500" is TimedOut. "never" is TimedOut and "short 5" is ShortReply. The three fault rows are SendFailed, QueueCheckFailed and ReadFailed. The queue row matters: bytes do arrive, but the failed check must still be reported as QueueCheckFailed and not as Ok. A transaction with no handle must give NotOpen, send nothing, and raise only "Invalid Device Handle".

For the nap behaviour I add two checks. In the "none" case the clock must report zero napped time. In the never-answered case, the test clock charges a millisecond for each check and each nap. So a wait of at least 1000 ms should have napped at least 450 and made at most 550 CheckRXQueue calls. These bounds are loose enough to tolerate the first spinning millisecond and rounding, but they fail clearly if the wait goes back to spinning. The fake clock needs a Napped() counter and the fake bridge needs a CallCount per operation. Whether those exist yet still needs a look.

Other code has to follow. The control commands should keep each request's result in a per-request report instead of a single bool. That report should say whether a command was sent, whether every request was answered, whether the unit was missing, or whether some request went unconfirmed. Their tests then assert on those reports. The old test that treated a failed transaction as still sent becomes one that shows an unanswered middle request as unconfirmed, while the other requests still go out and the handle still closes.